In the header, the comment that describes `parse_short_decimal` sits above `short_decimal_value`. That function instead carries two stacked comments, one of them not about it. Meanwhile `parse_short_decimal` has only a note on why it is inline. Each function should carry its own description so readers are not misled about what takes text and what takes digits.

Right now the block that says "Digits with at most one point (at least one digit, at most 15 in all)…" and "Nothing for any other text" comes straight before the comment on `short_decimal_value`. That function takes a `uint64_t digits` and a `decimals` count, not text, so the first paragraph plainly belongs to `parse_short_decimal`. That function takes a `string_view` and returns an optional. As things stand, `parse_short_decimal` only has the one-line remark that it is inline because the page readers call it for every date and residual. This looks like a comment that slipped during an earlier reorganisation.

I'm moving that descriptive paragraph down so it sits right above `parse_short_decimal`. I keep the inline remark as a parenthetical after it, so the purpose comes first and the performance note follows. I leave the `short_decimal_value` comment untouched. This is comments only, and the code of neither function changes. No test applies beyond making sure the header still compiles.